When the gdb that PELIX drives fails, PELIX tells the user too little, and it can leave processes behind. If gdb dies at startup, exits with an error, or stops answering, there is no single readable line saying how it ended or what it printed. If PELIX itself is killed, gdb and the program it started can keep running. Lines that gdb writes a few bytes at a time also wake the reader over and over for tiny reads. What is wanted: clear one-line reasons for failures, no stray gdb processes, and cheaper reading of dribbled output.

Right now the engine process forks gdb into its own process group and reads its stdout and stderr through nonblocking pipes. The stderr bytes are passed to the caller in input.errors and then discarded, so nothing remembers them. stop() sends SIGKILL to the group and to gdb and reaps it, but throws the wait status away. No one can ask whether gdb is still alive without blocking. So when gdb fails to start or dies, the caller has no "exited with status 3" and none of gdb's own words to show. Nothing ties gdb's life to PELIX's, so if PELIX is killed, gdb survives.

For the lifetime problem I'll set PR_SET_PDEATHSIG to SIGKILL in the child right after setpgid. There is a race here: the parent could die before prctl runs. I'll capture getpid() before the fork and have the child _exit(127) if getppid() no longer matches. gdb already ends its inferior when it goes, so killing gdb covers the program too. In stop() I keep kill(-pid_, SIGKILL) even when gdb has already ended, because a shell gdb used to start the program could still be alive in that group. I only kill and waitpid gdb itself if I haven't already reaped it, and waitpid stores the status in endStatus_ instead of discarding it.

For reporting I'll add alive(), which polls with WNOHANG and keeps the status once gdb has ended. finish(graceMs) waits in 10 ms steps for gdb to exit by itself, drains what is left on stderr, stops gdb and returns a description. That description comes from a free function, EndDescription, so tests can check it without a process. It renders "exited with status N" or "killed by signal N (name)" and appends the last non-empty stderr lines, newest last, joined with "; ". The appended text is capped near 300 bytes, with a leading "..." when even one line is too long, and control characters are turned into spaces so the result stays on one line. The stderr tail itself is capped at 4096 bytes, and every read feeds it, including the final drain, which is limited to 64 reads. start() resets the tail and the status. stoppedBySignal() reads /proc/pid/stat and checks for state T after the last ')', because the command name may contain parentheses or spaces. The caller can then tell a SIGSTOPped gdb apart from one that is merely slow.

The dribble fix: gdb prints console-command output one character per write, and each tiny read costs a wakeup on both sides. When a read returns fewer than 256 bytes and doesn't end in a newline, I set lineBeingWritten_. The next wait() then sleeps about 10 µs (more in practice, because of timer slack) before polling. I prefer this to coalescing with a poll timeout because it adds no latency to complete lines, and a line split across two reads still assembles correctly in partial_. stop() clears the flag.

The callers outside this file, the engine start path and the wait hook, need to use finish() and stoppedBySignal() to build messages like "cannot start gdb (path): it exited with status 3: boom". I still need to look at how they do that.

Tests should pin down several things. A piecewise fake gdb must deliver "partly\n" whole, and the next query must work. Start failures, for a fake gdb that exits with its own message and for one that never answers, must produce one line with the reason, and the fake's recorded pid must be gone afterwards. End-to-end runs under tmux should kill or SIGSTOP a real gdb and confirm that PELIX stays responsive and leaves nothing behind.